The memory section of the results page lists each stage's peak and retained memory per part, but it never states what a loaded and searchable mesh costs per cell. I want a per-part row giving bytes per cell held, with the peak in brackets, so mesh sizes can be compared directly.

Today `memorySection` writes one row per stage from the `MemoryTable` and then, for process-peak runs, a note about peaks that could not be reset. The table rows already carry peak KiB, retained KiB, the method and the part's cell count. So the per-cell figure can be derived from the `load_binary` and `initialize_search` rows without measuring anything new. I am keeping that arithmetic in a report-side helper, `loadedMeshFootprint`, which has its own unit test. The page only formats the result: one closing row with a column per part, plus a short explanatory paragraph. A part that lacks the set-up row gets a dash. If no part has a footprint, the row is left out entirely.

The page test should pin the exact row text. It uses one `hex/1e4` part with 1000 cells. The load keeps 300 KiB with a 400 KiB peak, and the set-up adds 100 KiB kept with a 200 KiB peak. Held is 400 KiB, which is 409.6 bytes per cell. I expect `formatCount` to render that as 410, probably by rounding. The peak is 300 plus 200 KiB, which gives 512 bytes per cell and beats the load's own 400 KiB. So the cell should read "410 (512)".